The launch probe reports its figures by queuing them behind the work that waits for the window's first frame, such as the keychain and the first requests. It therefore reports late and counts that work as part of the first frame. Other code needs a way to learn the moment the first frame is drawn, once and ahead of that deferred work. This keeps launch timings honest.

Today the event filter on MainWindow's window handle marks m_firstFrameDrawn and queues runAfterFirstFrame. LaunchProbe::homeShown hooks its report into afterFirstFrame, so it sits in the same list as the keychain and the first requests. Its place in that list depends on who called afterFirstFrame first. It could just as well be pushed to the front, but that ordering would be fragile. Instead I want a firstFrameDrawn signal that the queued step emits before it runs the deferred list. LaunchProbe then connects with Qt::SingleShotConnection. The signal must fire exactly once, because the event filter is removed after the first frame. A later afterFirstFrame call only queues runAfterFirstFrame, not the emit.

The existing test needs to pin down this order. It connects to firstFrameDrawn and expects "frame" before "first" and "second", while the work for the gone context still never runs. Nothing may happen inside show(). A late afterFirstFrame call must run on the next turn and must not re-announce the frame. After that I force another repaint with update() and processEvents() and check that "frame" appears only once. The counts in the late check each go up by one, because the frame entry now comes first.